The timer window has two problems. If START is pressed again while the count is already running, the current second starts over, so pressing it repeatedly holds the count still. And in a freshly opened time dialog, typed digits do not fill the end-time field from the hours onward, so typing "000130" does not give 00:01:30. Both should just work, and tests should cover them.

In DrumTimer::start the count is started, shown if it changed, and then clock_->start() is called every time. Calling start on a QTimer that is already running restarts its interval, so a second press half a second in pushes the next tick back by half a second. The fix is to start clock_ only when it is not already active. Stopping and restarting the timer on each press is exactly the behaviour that causes the bug. The test presses START at roughly 0, 500 and 700 ms and waits for Elapsed() to reach 1. The first second should end about one second after the first press, so it checks for less than 1450 ms. With the restarting behaviour it would be near 1700 ms. It also checks that env.log stays empty.

In TkTime, MaskEdit1 gets a mask with blank placeholders and then setText puts the empty "  :  :  " into it. That probably leaves the cursor at the end of the text, where typed digits have no room. Setting the cursor to position 0 once, at construction, fixes this for a fresh dialog. The test builds its own TkTime, waits until the window is exposed, checks that cursorPosition() is 0, types the digits, and expects EndTimeText() to be "00:01:30". Whether a mouse click into the field moves the cursor elsewhere still needs a look.